Messages between the program and its browser helper are loose JSON objects, built and read by a separate make and parse function for each message. Nothing warns when one side forgets a message kind, and a stray or misspelt field is simply lost. Renewal notices carry ready-made text from the program, not what happened, so the helper cannot word them itself. The helper's "ready" also gives no version, so the program cannot tell an older helper apart. Each side should send and receive typed messages, with the helper announcing its version, and helpers that send no version must keep working.

Today HelperEngine speaks to the helper in raw QJsonObject values. It posts the results of EngineChannel::openMessage, forgetMessage, prepareMessage, renewalMessage and restoreMessage, and sends that of cancelMessage. In onMessage it tries parseOpened, parseExternal, parseGeometry, parseRestored, parseCookiesGone, parseLoginForm and parseRenew in turn. After those it compares runId(message) with the current run, and only then checks isType(message, "started") or parseOutcome. retireHelper finds pending forgets by matching the string "forget". Every new kind of message means one more builder, one more parser, and one more branch in a chain that the compiler never checks.

The root problem is that a message kind is only a string inside a JSON object. I want EngineChannel to describe each message as a struct: OpenPage, Forget, Prepare, Renewal, Restore and Cancel going to the helper, and Ready, Bye, Opened, External, Geometry, Restored, CookiesGone, LoginForm, Renew, Started and Ended coming back. Each direction becomes a variant. JSON stays only at the edge: one encode and one parse per direction, with the framing split off into its own step. The send and post calls then take the struct as it is, and the sessions and the run go through m_helper->send directly. I could have kept the parse* functions and only added type safety on the sending side. But the chain in onMessage is where kinds get missed, so a std::visit with a Visitor overload set is the better fit. If a handler is missing for some alternative, the build fails.

The visit handles every kind. Ready and Bye get empty handlers, because the helper process deals with those itself. The old code returned early for any remaining message whose run id did not match, and that check now moves into the Started and Ended handlers. A Started or Ended for a run that is no longer current is ignored, as before, and login cookies are still sent only for a Done LogIn run. Messages the parser cannot read are probably dropped before they ever reach onMessage. The server side already skips anything parseToHelper rejects, and the engine side likely needs the same. m_answerWait still stops first on any message.

showRenewal will take a RunOutcome in place of a QString. The helper can then choose the wording itself, which is probably why the status-text include moves to the server side. LoginRenewal passes Done for the Offer and Done states, and it needs to pass the real outcome when a renewal fails. The Outgoing struct's message member becomes the to-helper variant, so retireHelper can drop forgets with std::holds_alternative<Forget>. The restore message that replaceHelper pushes to the front of the queue gets built as a Restore holding the account list.

Ready now carries a version, so the channel has to accept a ready message with no version field and treat it as the first version. An older helper must not be rejected. The fake helper gets a version-1 mode that strips the field from Ready before framing and otherwise answers every run with done at once. EngineServer writes Ready with the current version, and it writes the other helper-to-program messages as structs. The fake helper's own loop also moves over to get_if on the parsed variant.

Tests should round-trip every alternative through encode and parse in both directions, including CookiesGone with its cookie list and Ended carrying cookies. They should check that a ready without a version still parses and that a run against the version-1 fake ends done. They should also check that a Started or Ended with some other run id leaves the current run alone, that forgets are purged when the helper retires, and that a cancel still makes the cancel fake reply with TimedOut for the run.